The collector class has turned into a long list of pass-through getters: the local history, the metrics exporter, the database export, both state savers, the name import, the device limits, the command runner, the new-device alert, one getter per timer, and several status-text methods. Every new piece of a component needs one more forwarding method on the collector. I want the collector to expose its components directly, with tests reaching any timer by the name they already use. The rule for who counts as online should also become a component of its own, with its own timer. Behaviour must stay as it is.

Today the header forward-declares seventeen classes and gives each inner object its own accessor on the collector: LocalHistory(), MetricsExporter(), DatabaseExport(), StateSaver(), ExportStateSaver(), NameImport(), DeviceLimits(), CommandRunner() and NewDeviceAlert(). Besides those come SaveTimer(), GetNameTimer(), ClearPortsTimer(), ExportTimer(), MetricsRetryTimer() and LimitTimer(), plus NetworkErrorText(), ListenerProblems(), DropText() and RefusalText(). Facts() already gathers what the status texts are made of, but it is private, so the text methods have to live on the collector. The members include a pointer for every timer, even those the collector never touches after building them.

The cause is that the collector acts as a facade over the components and also forwards their insides. I will make it return the components themselves: Ingest(), Exporter(), StateKeeper(), NameUpdater(), HistoryKeeper(), MetricsEndpoint() and DeviceAlerts(). Callers then reach through them, for example MetricsEndpoint().Exporter() and HistoryKeeper().History(). Facts() becomes public, and the texts become StatusTexts functions over it, so a test writes RefusalText(collector.Facts()). I also considered keeping thin wrappers for the most-used getters. That would only move the clutter, and it would leave two ways to reach the same object.

For the timers, the tests already find them by object name, and GuardedTimer names every one of them. A single Timer(name) lookup therefore covers "TimerSave", "TimerMetricsRetry", "TimerOnline" and the rest without a getter for each. I keep member pointers only where the collector itself uses a timer: TimerMySQLExport for the export period, TimerLimits, DropSummary (drops are still summarised at most once a second) and the new TimerOnline. An unknown name must fail loudly rather than hand back a null reference. I still need to settle how, and the lookup has to search the collector's own children.

The online rule moves into its own class with an interval of its own. The collector's guarded timer only calls Apply with the collector's clock. It is built from the TDaten alone, without a Qt parent, so I must make sure the collector frees it. I also split the constructor into WireIngest, WireHistoryAndMetrics and WireExportAndNames, and add a private TellProblems. That keeps the ports that could not be bound, the losses and the refusals coming out as StatusText. The datagram handlers become inline forwards to the ingest, which is why TIngest.h is now included instead of forward-declared.

UserAction turns into a plain call of the change. The rows it removes or resets already hand their totals on through TDaten::TotalsLeaving. The comment should say so, including that rows changed before a failure have already handed theirs on.

Other code has to follow. Every test and window call site that used the old getters moves to the component path or to Timer(name), and those files include the component headers they now touch. The window code that used LimitTimer() or the text methods needs a look too. The tests should pin several things: a timer looked up by name is the one the collector runs, for example shortening TimerMetricsRetry still lets a taken metrics port be retried and then stops the timer. MetricsEndpoint().Exporter() is null while the port is taken and while metrics are off. HistoryKeeper().History() follows the history setting. The refusal and drop texts built from Facts() read exactly as before.